Reverting an asset that has no editing copy should report the daemon's own reason, the way other failed changes do. Commit, revert and delete should also pass on to the client, as warnings, any leftover cleanup they could not finish, not stay silent about it.

Today RevertAsset sends a failure only when Revert fills in `error`. For an asset with no editing copy, Revert probably returns false with an empty error, so the text "The asset is not open for editing." comes from some other layer. That line reads differently from the "PymDaemon: not ..." failures that install, commit and delete produce. I want Revert to set the error itself to "the asset is not open for editing", so the existing branch reports "PymDaemon: not reverted: ...". Commit, Revert and Delete also gain an optional Warnings out-parameter. Once the index transaction has committed, anything left over that cannot be removed becomes a warning line instead of a failure. A shared AddWarnings helper adds the "PymDaemon: " prefix to each line.

The test for status letters needs its revert expectation updated to the new text. It should still count 1 error and 0 warnings and still exit with 255. The "<kuid:9:9>" case should still say "Unknown AssetID.", so that path must stay as it is. Install already used warning strings, so it moves onto the same helper.